The helper that runs disk lookups off the window's thread and drops stale answers sits under the platform layer, yet it is not about any platform. It should live in a place of its own so the platform layer holds only what differs between systems and callers depend on what they use.

Right now the background runner, with its Ticket, deliver, stale and Priority levels, is declared in platform/background.h inside the Platform namespace. The folder picker's header includes it for its lookup_ member and the startLookup signature. The directory list, the file list view, the drive list, the folder watch and the main form's tone lookups all name Platform::Background too. Nothing in it is tied to an operating system, so keeping it there blurs what the platform layer is for. I am giving it its own jobs/background.h and a Jobs namespace rather than leaving a Platform alias behind. An alias would keep the old coupling alive and hide leftover uses.

Every include and every qualified name has to follow, including the lambdas passed to start, the pickTone parameter and the unit test's using declaration. Calls that stay in Platform, such as IsListableFolder and ListFolder, must be left alone. The build file probably needs the moved source listed under its new path. Behaviour should not change at all. The existing background test, now including jobs/background.h, should still pin down delivery, that stale answers are dropped, and the priority handling.